The HID backend interface now names its device-open and attributes calls Hid_GetDeviceH and Hid_Get_att. The replay HID backend here still overrides the old names, so it no longer builds. It should implement the interface again, with its replay behaviour unchanged.

ReplayHid is a test double over a byte buffer. For index 0 its device-open call sets found to 1 and returns handle 7; for any other index it sets found to 0 and returns -1. Its attributes call fills the input and output report lengths from Next() modulo 80. Both methods carry override. Since the base class now declares Hid_GetDeviceH and Hid_Get_att, those stale names fail to compile instead of quietly becoming unrelated methods. The fix is to rename the two overrides to match. I leave the bodies and signatures exactly as they are, so the replayed byte stream drives the same paths as before.

I could keep the old names in the base as forwarding shims. That would leave two spellings of one operation, and the other implementers (NoHidBackend, SimHidBackend, HidapiBackend) and the caller in TryHidDevice already use the new names. Any other test doubles that derive from HidBackend still need a look. No new test is needed: a clean build plus the existing replay runs, giving the same results, cover this change.